Two CLI tests check what zendrik-cli writes to a terminal: the single-board progress bar test and the production test that expects one progress line per board. Each carries its own copy of the same pseudo-terminal plumbing. That covers opening the pty, pointing the child's standard error at it, polling and draining it until the process exits or 30 seconds pass, and then reading the exit code. The duplication makes the tests hard to read and easy to let drift apart. Running the CLI on a terminal should be a one-line call that any test can use, returning the terminal bytes, the exit status and, optionally, standard output.

Right now both ProgressBarOnATerminalOnly and OneProgressLinePerBoardOnATerminal repeat the same steps. They call posix_openpt with O_NONBLOCK, grantpt and unlockpt, then set the QProcess's stderr file to ptsname(master). After that they loop on waitForFinished(20) under a 30000 ms QDeadlineTimer, reading the master into a buffer until read returns nothing, do a final drain, close the master and check p.exitCode(). The progress-bar test also reads standard output from the QProcess. I want one inline helper in the shared test header, next to runCli. It takes the argument list, an int pointer for the exit code and an optional QByteArray pointer for stdout, and it returns the terminal bytes. The header then needs QDeadlineTimer, fcntl.h, stdlib.h and unistd.h.

I'm keeping the existing approach: a non-blocking master, short waitForFinished slices and a drain after every slice. If nothing reads the master while the child writes, the pty buffer can fill and stall the child, so the reads have to happen throughout the run and not only at the end. I'll put the drain in a lambda so the in-loop and final reads are the same code. A helper can't use ASSERT_* because those only return from void functions. If the pty can't be set up, I'll use ADD_FAILURE and return an empty buffer, which leaves the caller's exit variable at the -1 it started with. The old code read exitCode() even after a crash or a timeout. To make that explicit, I'll report -1 unless exitStatus() is NormalExit.

The tests keep their assertions as they are. In the progress-bar test these are the "32/32 blocks" bar, the trailing "\r\x1b[K" wipe and "Program chip complete." as the last stdout line, which now comes from the out pointer. The production test keeps its per-port "\r[<path>] [" prefix check and the "\x1b[A" check, and it passes no stdout pointer. Both still expect exit code 0.